Several tests cap the maximum file size so a write fails, and each repeats the same low-level setup by hand. If an assertion fails after the cap or the ignored signal is installed, the test returns before restoring them, so later tests run under a tiny file-size limit and fail confusingly. I want one shared way to impose a temporary cap that is always lifted, even on early exit.

In AListingThatCannotBeWrittenLeavesNoOlderOne the test reads the current RLIMIT_FSIZE, lowers rlim_cur to 16, sets SIGXFSZ to SIG_IGN, runs the input-file read, and then restores the limit and the handler by hand. The restore only runs if nothing returns early. The ASSERT_EQ on setrlimit comes after the handler has been swapped, so if it fails the signal stays ignored for the rest of the run. An exception thrown from Win386LibEntry's path would leave things the same way. The library-entry test and the save-to-library loop copy this pattern, and in the loop an ASSERT inside a case would leave both the limit and the handler in place for the following tests.

I want a small harness type, FileSizeLimit, that takes the byte cap when it is built. Its Set() applies the cap and ignores SIGXFSZ and returns whether that worked, so callers can ASSERT_TRUE on it. Its destructor puts back the earlier limit and handler. Here I put it in its own braced scope around the call, so the cap is gone before the EXPECTs check that QENVYN.OUT is missing. In the loop test, where the cap applies only to the Full case, a std::optional that is emplaced when needed and reset after the save keeps the same timing. Once it is in use, the sys/resource.h and csignal includes can go. The existing tests already pin the behaviour: the read still reports one error and leaves no listing. What the helper adds is a guaranteed restore on every exit path.